Adding a file to a project can hand it another entry's converted MIDI/WAV files. This happens when the new file has the same stem as an existing entry and is placed ahead of it in the list. The newcomer then plays or exports the other entry's music. A newly added file must never reuse another entry's converted output.

Converted names follow the source name without its extension. When several entries share a stem, the first in the list keeps the plain name and later ones get the whole name with the dot turned into "_". So inserting a file ahead of an entry with the same stem takes that entry's converted name. The converted files already on disk under that name hold the other entry's music, and the newcomer would pick them up as its own. In appAddFilesToProject I take a snapshot with prjConvertedOwners before the loop, recording which Filename owned each converted stem. After the loop, only if anything was added, I call prjDropReassignedConversions before prjMarkStepDirty. That removes the stale files, which are the program's own, and clears the affected entry's converted paths and times and the project's converted counts. The steps then rebuild the newcomer's files.

I considered never renaming, but the naming rule is positional, so a snapshot comparison is the simplest honest check. One case to cover is folded case, "Song" against "song". A test should add "a.mid" and "song.mid" with their converted files present, then put a same-stem file ahead. The old files must go, and the displaced entry must get its own name.